Several test files each define their own small helper for building a set field description. The copies have drifted apart: one sets only name, start, length and type, while another also takes a label and a key flag. This test also iterates records with `long` bounds and casts each index back to `int32_t`. The field-building should live in one place shared by all tests, and the record loop should work in the engine's own index type.

In the people() set builder this test keeps a local `field` lambda that copies name, start, length and type into an `mkset::Field`. Another test file has a free function `field` with a label and an optional key that also sets `indexed`. Both are being replaced by one shared `harness::field`. So here I include the shared header and bring it in with a using-declaration, and the existing calls such as field("ID", 1, 3, 2) stay as they are. That only works if the shared helper's label and key parameters have defaults, or if it has an overload taking four arguments. I still need to check that in the new header. I also need to confirm that a field built without a label comes out exactly as before, because an added label or key would change the PEOPLE set that mkset writes.

The Row struct holds first, last and interval as `long`. fromEngine then passes `last` through `std::min<long>` against NOLKDatRecordCount and casts `r` to `int32_t` for NOLKDatRecordAZ. I'm making them `int32_t` so the loop variable goes straight to the engine with no cast. The min can then deduce its type, which assumes NOLKDatRecordCount returns `int32_t`, and I should check that. The row literals are small, so narrowing is no problem. The existing export comparison rows should keep passing unchanged, which pins down that the record text and the set layout are the same as before.